Restoring a saved run in the web build is very slow. Every read the game makes suspends it and waits on the page, even when the page already holds the next line from the restored run. Each read also sends the page a question the player never sees. A restore should replay its lines quickly, and the page should be told only the questions it actually waits on.

Today `WebConsole::expect` flushes output and calls `pageCalls::expect` with the question's JSON. It does this at once, for every question outside replay mode. Then, outside replay mode, `readLine` always calls `pageCalls::nextLine`, which suspends the game through Asyncify. During a restore the page already has thousands of lines waiting. Unwinding and rewinding the stack for each one is probably where nearly all the restore time goes, and every read still pays for building and sending a question JSON the page never shows.

I'll ask the page for a line it can give at once, through the new `lineAtOnce` call, before falling back to `nextLine`. Because `expect` comes before the read, it can no longer tell the page eagerly. I'll store the question in `question_` and send it only on the waiting path, just before `nextLine`. Then I clear it either way, so a stale question never leaks into a later read.

Edge cases need care. A refused answer asked again goes through `expect` again, so it gets told again. Replay mode still returns early. I need to check that output is still flushed before the question is told, since the explicit `flush()` goes away here; `readLine` probably flushes earlier on. Tests should pin down that an at-once read never calls expect or nextLine, and that a waiting read tells the question before nextLine.